The record store is tied to the live particle state. When INFO updates the best values, the store reads positions straight from the shared particles. When CHARGER EP or CHARGER DIST loads a best configuration, the store writes directly into them. Nothing is validated on the way in or out, so bad records or off-sphere configurations can be saved or loaded without notice. The store should deal only in the positions it is handed. It should refuse values and configurations that cannot be real, and report them.

Right now, Charger takes verrouEtat and calls ChargerPosition(etat.count, byEnergy), which writes the particles itself. AfficherInfo calls MettreAJourReferences(n, e, d), and the store then walks etat.particles under the same lock through its PositionBytes helper. Because of this, the store depends on the particle state and its lock. It also cannot check a configuration before it takes the configuration in or gives it back. I want the store to work on a span of Vec3 values and validate them, for example that they lie on the unit sphere and that the values are possible for n. That is cleaner than adding checks inside the code that reads etat.

On this side, Charger builds a vector of etat.count positions while it holds the lock and passes it to ChargerPosition. It copies the positions back into etat.particles only when the load succeeds and returns 0 otherwise, so a refused record leaves the particles untouched. AfficherInfo passes CopierPositions(), a snapshot of the first etat.count positions, to the update. The tests need the same call pattern. They should pin down three things: a failed load does not change positions, loads of counts without a record or with values only still fail, and the record sizes match the new format constants.